Exporting the chart as SVG gives a picture that does not match the PNG export or the window. The page dimensions and the text size come out differently, so a viewer at the usual 96 pixels per inch shows something other than what was on screen. Headless chart export from a file with no season in progress or finished should also be refused cleanly. It should print one clear line, exit with status 2 and leave no output file. I want tests that pin down both behaviours, so the SVG matches the PNG at any export size and idle files never yield a broken figure.

Today `writeFigure` picks the format from the path's extension and draws the scenario with a `ChartView` from `fittedView(s, size)` and the window's font. The PNG path gives an image of exactly the requested size. The existing SVG test only checks that the curves sit at their chart units. Nothing checks the SVG root's `width`, `height` or `viewBox`, or the `font-size` of its text. I suspect the SVG generator is left at its default resolution and size, so the page comes out in physical units and the font is scaled from points. That would make the text smaller or larger than in the PNG. This still needs a look in the figure code.

The test I want writes both formats from the same view and the same font. It runs at two sizes, 1600×1000 and 800×500, so a single hard-coded page size cannot pass. First it confirms the PNG has the requested size. Then it reads the SVG with `QXmlStreamReader`. It expects the root `svg` element's `width` and `height` to be the bare pixel numbers, with no unit suffix. It expects `viewBox` to be exactly "0 0 w h". Every element that carries a `font-size` must be within 0.5 of the expected size. There must be at least one such element, so a figure without text cannot pass by default.

For the expected font size I don't want a constant, because the window's font differs between platforms. I paint onto a 1×1 RGB32 `QImage`, set the window font on the `QPainter` and take `fontInfo().pixelSize()`. That is the pixel size the PNG's painter gives the font, which is exactly the claim: the SVG text matches the PNG text. Before exporting, the test runs the season and presses plus ten times. That probably advances the chart so there are curves and labelled axes to write, not an empty frame.

The second need is the headless export through `exportChart(StartOptions)`. The test saves the fixture's scenario straight after construction, with no season run. It sets `options.file` and `options.exportChart` and captures stderr while calling `exportChart`. It expects status 2 and a message containing "no season in progress or finished". It expects exactly one newline, counted with `std::count`, which keeps the message to one line and rules out a stack of follow-on warnings. Finally the output file must not exist. A refused export must not leave behind an empty or half-written PNG.

To show the refusal is about the state and not about the path or options, the test then runs the season, saves over the same file and calls `exportChart` again with the same options. That must return 0 and create the file. The test file needs `QPainter` for the probe and `<algorithm>` for `std::count`. It also needs the application header, since that is probably where `StartOptions` and `exportChart` are declared.

On the implementation side, the SVG writer probably has to set its size and view box in pixels, and set a resolution under which a pixel-sized font comes out at the same number. The idle check has to happen before any output file is opened. My guess is that the test for "finished" and "in progress" should reuse whatever the window already uses to decide it has a chart, so the command line and the window cannot disagree.